The Google Drive and Zoho WorkDrive test emulators each carry their own copy of the same plumbing. That covers the loopback HTTP server lifecycle, the accepted access tokens, the refresh token, the refresh-grant counter, the request log and its counting, plus JSON helpers and fault queues. Every new provider emulator would copy all of it again. The shared part should live in one place, so that each emulator contains only the behaviour specific to its provider.

DriveEmulator declares start, stop, baseUrl, addAccessToken, setRefreshToken, refreshGrants, requests and count itself, and WorkDriveEmulator declares near-identical copies. Behind each one sits a State holding an httplib server, a thread, a port, a mutex, a token set, the refresh token, a grant counter, a request list and a blob counter. The Drive source also has its own randomId, sendJson, dropAnswer and a hand-rolled pending-fault map. The duplication is the problem, not a bug.

I am pulling this into an abstract EmulatorServer base. It is non-copyable, owns an EmulatorCore through a unique_ptr, and keeps pointConfigHere pure virtual because each provider has its own config keys. The HTTP details stay inside the emulator sources through the core. I prefer a base class over a free helper struct that each emulator embeds, because tests call the same public surface on every emulator.

Some edges need care. addAccessToken gains an optional expired flag. count matches a word anywhere in the log line, not just a prefix, so the WorkDrive tests that counted by prefix, and that emulator's tokenRequests callers, need checking; tokenRequests probably maps to refreshGrants. WorkDrive's folderParent and folderName merge into one folder pair. Drive's State now borrows the core's mutex and server. Tests should pin the log-line formats, refresh-grant counting, and that the fault queues still hand out faults in order and for the set number of times.